The DDI function table's size is a preprocessor macro, DDI_FUNCTION_COUNT. It is untyped and not scoped, and it leaks into every file that includes the header. We want the count to be a typed, namespaced-friendly compile-time value. The table declaration, its definition and DrvEnableDriver must all agree on that one value.

Right now the header defines DDI_FUNCTION_COUNT as 16 with a #define. It uses that macro to declare kDdiFunctions, and this file uses it again for the table's definition and for enableData->c in DrvEnableDriver. The macro has no type, yet it is assigned into a ULONG field. It also pollutes the macro namespace for every includer and can't be seen in a debugger. A plain const would give each translation unit its own copy. Instead I'll use an inline constexpr ULONG in the header, which stays a constant expression usable as an array bound, gives one definition across translation units, and matches the field's type exactly. That avoids an enum and avoids a narrowing conversion.

Every user of the macro has to switch to the new name, both the array bound here and the count given to the engine. Other files may still spell DDI_FUNCTION_COUNT, so I need to search for them. A static_assert tying kDdiFunctionCount to the table's element count would pin down that the list and the count agree. The same goes for checking that DrvEnableDriver reports that count.